The preferences tables and their helpers do not build cleanly with every compiler and Qt version we support. Partially filled table entries trigger missing-initializer diagnostics, and some string concatenations and test comparisons fail to compile. The project should build warning-free across our toolchains.

TPrefGroup and TPrefRow are aggregates. Their QStringView members have no default member initializer, while int, enum and TPrefButton members already do, such as group = 0 and maskList = -1. The tables probably leave trailing fields out, for example expandKey or section and key on folder rows, and strict compilers then warn about missing field initializers. A default-constructed QStringView is already empty, so giving each view an explicit {} changes no value. It only states the default and quiets the warning. I prefer this to spelling out empty views in every table entry, because it keeps the tables readable and matches how the other members are declared.

In the helper files, QString plus QStringView concatenation is probably not available on every Qt version we target, so name needs toString() there. In the test, QCOMPARE of TCheckElementSet likely lacks a printable form, so a plain QVERIFY with == is enough. The existing tests should still pass, and that confirms no row's defaults moved.